On the approval-route tab of the budget plan screen, the up and down arrows exchange two steps by their keys and then swap the two grid rows locally. When another user has meanwhile moved one of those steps or inserted a step between them, the exchange still goes through against a route the user never saw, and the screen then shows an order that is not what is stored. Moving a step should check the route as stored now: if it changed in between, nothing should move, the user should be told, and the route should be read again without losing the step being viewed.

Today Command32_Click reads the posts of the step that will stay in view, then calls BudgetRouteData::SwapSteps with the keys of the selected row and its neighbour. A false result is taken to mean that a step is gone: kStepGone is shown, the route is reloaded and the fields are cleared. On success the display cells of the two rows are swapped in the grid and ShowPlanStep is called on whichever row now holds the step to show. The exchange only knows the two keys. It cannot tell whether those steps are still next to each other in the stored route, so a move made by someone else goes unnoticed and the local swap then shows the wrong order.

I want the write to say what the user saw: this step goes past this neighbour, in this system's route. So I call a move that takes selectedSystemId_, both keys and the direction. The direction is index == 0, which is probably the up arrow, going by the comment about "↑". The move returns a result that tells three cases apart. Gone keeps the old handling. ChangedMeanwhile says so with SayChangedMeanwhile and reloads the route, and it leaves the step fields alone so the step shown is kept. Success writes the move. I do not merely patch the existing swap to report more. A plain swap of two numbers would still happily exchange steps that are no longer adjacent, and the check has to happen where the write is.

After a successful move I do not trust the local swap, because the stored numbering may differ from the grid. I read the route again inside GuardedAfterWrite, with the note that the step was moved, and show it through ShowPlanSteps. Only if that read fails do I fall back to swapping the two rows as before, since the write did succeed. Either way the row that shows the step is no longer a fixed position. I remember the key of the step that should stay in view (the selected step for one arrow, the neighbour for the other), look for that key among the grid rows, and call ShowPlanStep there with the posts read earlier. If it is not found, the fields are cleared. This needs the common Errors header for the changed-meanwhile message and GuardedAfterWrite.

Edge cases: the neighbour row index being out of range still returns early. A reread that lists more or fewer steps than before must still land on the right row, which is why the lookup goes by key and not by index. The posts are read before any write, so the shown step keeps its own details even if the grid rows shift.

A test should pin down four cases. First, a step moved or inserted between the pair by another session makes the move store nothing, shows the changed-meanwhile message and reloads the route. Second, a deleted step still gives kStepGone. Third, a normal move leaves the grid matching the stored order, with the expected step still selected. Fourth, when the reread fails, the rows are still swapped and the right step is shown.